The session timers (disconnect timeout and maximum duration) always run on the process-wide timer queue and the real steady clock. Their only test hook is a constructor argument that shortens "one policy second", so the tests sleep for real time and guess at "not yet" and "never" with margins. That makes them slow and prone to flaking. The timers should run on an injectable clock, with the real clock as the default. Tests should then be able to step time exactly and check a timer's boundaries and cancellations without sleeping. Policy values should always mean real seconds.

Today sessionTimers schedules each one-shot through detail::TimerQueue::Shared() and stamps deadlines with std::chrono::steady_clock::now(). The maximum-duration deadline lives as a Steady::time_point in State and is exposed through maxDeadline(). Tests cannot control time. The constructor takes a policySecond, and updatePolicies multiplies the whole-second policy values by that unit, so tests run with 20 ms "seconds" and sleep_for past them. A test that checks a timer has not fired can only sleep and count. A reconnect that must cancel the disconnect timer is proven only by waiting past the old deadline.

The Ticker and Timer code is moving to a Clock reference that offers Now(), Schedule(time_point, fn) and Cancel(id), and tests get a ManualClock. I want sessionTimers on the same seam. State takes a Clock& next to the logger. stopTimerLocked cancels through s.clock, which means it finally needs its State argument named. startTimerLocked schedules at s->clock.Now() + d. armMaxDurationLocked and resumeMaxDurationLocked compute the deadline and the time left from the same clock. The maxDeadline field and accessor become Clock::time_point, and the header includes the clock header.

With a controllable clock, the unit scaling has no remaining purpose. I drop policySecond and the unit member, and updatePolicies stores std::chrono::seconds(*v) directly. Keeping both knobs would leave two ways to fake time. The constructor's third parameter becomes Clock& clock defaulting to Clock::Real(), so production callers that pass only a logger and action still compile. Any caller that passed a nanoseconds value has to be found and updated. The header comment should say the clock must outlive the timers, because State keeps a plain reference to it.

One thing I leave as it is: the "max duration timer started" log still reports a wall-clock deadline from system_clock::now() plus maxDuration. That is only for humans, and on a manual clock it will not match maxDeadline(). The concurrency model also stays. onDue still runs on whatever thread the clock fires from and hands the work to its own task, and the weak_ptr and gen checks still guard late callbacks. On a manual clock, Advance runs due callbacks synchronously. Since onDue only locks State and posts, calling Advance from the test thread should not deadlock against mu. It is still worth checking that Advance does not hold its own lock while running callbacks that call back into Schedule or Cancel.

For tests, the fixture owns a ManualClock and passes it in. PolicyValues then compares against 59s and 3600s. The disconnect test can pin the boundary exactly. After advancing 3s minus 1ms the timer is still armed, and after one more millisecond it is not; only then do we wait for the fired action. The reconnect test advances 3s, reconnects, and checks that the clock has exactly one pending entry, which is the maximum-duration timer. It then advances past the old timeout without sleeping. A new session's deadline should be exactly the original deadline plus 18s, and fired.count() should still be zero at the end. The max-duration tests should follow the same pattern. Whatever else constructed sessionTimers with a unit, probably some agent-level tests, still needs a look.